The C++ sources are formatted unevenly. Some statements run well past the column limit, such as the SQLite busy-code check in the heartbeat's error handler. Others are broken early even though they would fit on one line, such as the session column list and the `isAlive` condition. Empty and short function bodies also follow no single rule. Every file should match the project's formatter output, so that later changes only show real edits and are not mixed with incidental rewrapping. Behaviour, SQL text and bound values must stay exactly as they are.

In this file, line breaking follows no single width. `kSessionColumns` is split after the `=` even though the literal fits on one line. The condition in `isAlive` that compares `space`, `machine` and `pid` wraps before `s.info.pid != m_pid` for no clear reason. The `removeSession` call is aligned under its opening parenthesis and pushed far to the right. Going the other way, the heartbeat's `catch (const DbError& e)` test against `Dialect::SQLite` and codes "5" and "6" is one long line. So are the `UPDATE mw_sessions ... RETURNING` statement and the `SELECT %1, %2 FROM mw_sessions s` query in `removeDeadSessions`. The constructor ends with a bare `{}`. The other files have the same mix: hand-wrapped `fetch(keyCondition(...), keyValues(...))` calls in the table code, and a ternary inside the ftp failure path with odd indentation.

The likely cause is that the files were edited by hand, or formatted at different times with different settings. As a result, every small edit risks a burst of rewrapping in the history. The cure is to run the project's formatter over all the sources in one pass and make no manual adjustments. Fixing only the worst lines by hand would leave the inconsistency in place and would drift again with the next edit. Running the formatter touches many files at once, but it settles the matter. It also lets a later check confirm formatting mechanically.

The main risk is changing meaning, and in C++ formatting only moves whitespace between tokens. I want to confirm that in the places where it matters. Multi-line SQL built from adjacent string literals, as in `removeSession` and the notices query, is joined by the compiler, so regrouping the pieces leaves the final text the same. The formatter does not merge or split literals themselves, so the SQL keeps its spaces where it has them now. The `.arg(stamp)` chained onto its own line is still the same call on the same literal. The conditional that chooses between the `last_seen IS NULL` form and the `last_seen = ?` form keeps its operands in the same order. Moving a `?:` or `||` to the start or end of a line does not change precedence.

Some results may look odd but should be accepted as the formatter's output rather than hand-tuned. The constructor with an initializer list gets its braces on separate lines. Meanwhile a short plain member such as `SendFinalForms` is collapsed onto one line. If I override these by hand, the next run of the formatter would simply undo it.

Nothing else in the code needs to change, because no identifier, signature or literal is altered. If the formatter configuration is updated or added as part of this, it must be committed alongside the sources, so that everyone gets the same output. I should probably also have a look at whether the build or CI runs the formatter. If it does, it needs to use the same version, since different versions may wrap lines differently.

For verification, the project must build cleanly and the existing tests must pass unchanged. A stronger check is to compare the token streams, or the compiled objects, before and after, and confirm they are identical. Running the formatter a second time over the result should produce no further changes. That pins the formatting down and guards against partial or hand-edited rewrapping creeping back in.